When a 429 response carries X-RateLimit-Remaining more than once, the printer sync reports no retry delay, because the repeated values reach the parser joined together. Sync should use the first occurrence's value, so callers still learn how long to wait before retrying.

Today the 429 branch of run_printer_sync passes the whole value from response->header("X-RateLimit-Remaining") to parse_rate_limit_remaining. The HTTP client merges repeated occurrences of a header into one value, joined by ", " in arrival order. A response with "42" and then "7" reaches the parser as "42, 7", which is not a plain integer, so retry_after stays empty. The fix is to cut the value at the first ", " and parse only that part. I don't want to make the parser itself accept lists, because its strict rules for a single value should stay as they are. Cutting at the separator also leaves a value without a comma unchanged, since substr with npos keeps everything.

Edge cases: when the first occurrence is invalid, as in "1.5" then "7", the later valid value must not be used, and retryAfter must be absent. The tests add a second header spelled in lower case, which probably checks that the lookup ignores case. The tests should pin both cases: "42" then "7" gives 42, and "1.5" then "7" gives no retryAfter.